Error colours across the app are not consistent with the active theme. The account dialogs and the workspace screens probably use their own hard-coded reds, so they clash with the chosen scheme (for example gold or sakura) and do not change between light and dark mode. Every screen should draw its error, on-error, error-container and on-error-container colours from the current scheme's roles.

The ThemeController already exposes a full role set through colors(), including error, onError, errorContainer and onErrorContainer. It applies its stylesheet to the application, and the existing test checks that a panel's stylesheet starts with appStyleSheet() and contains the primary colour. The error helpers in AccountUi, and the error field that WorkspaceColors::current returns, probably compute their colours on their own or derive them loosely from the QPalette, so they drift from the scheme. One option is to keep each screen's own lookup and tune its constants per scheme. That duplicates the tonal logic and would break again when a scheme is added. I would rather route them through the controller's roles. Since AccountUi's helpers take a QPalette, the current roles need to be reachable from the application palette or from the active controller. WorkspaceColors::current must also work when passed nullptr, falling back to the app-wide theme.

The test should cover more than one scheme and both modes. It loops over gold and sakura, toggles the theme between passes, and compares all four AccountUi error roles and the workspace error colour against theme.colors(), reading QApplication::palette() after each change. A SCOPED_TRACE naming the scheme and mode makes any mismatch easy to locate. Other screens with their own error colours still need a look.